Applied deletions are passed around the validation code as a bare std::set<HashValue>. They go from deletion resolution into the effective-state computation, the selection rounds, the competes check and the admitted watermarks. Some callers copy the set by value, and the order-to-set conversion is a private helper in one file. The set should have one named representation that every stage accepts by reference. That way the meaning is explicit and the representation can change in one place.

Today the Rounds class in this file stores a const reference to a std::set<HashValue> of applied deletions, and settle_selection takes the same set. That set is built in the deletion-resolution code by a local applied_in helper, which sorts pointers to the order's hashes and fills the set with emplace_hint. compute_effective_state, competes and ResolvedState::applied all spell out the raw set type. admitted_watermarks even takes it by value, so every call copies it. The type says nothing about what the hashes are, and any change to the representation has to touch every signature.

I am introducing an AppliedDeletions type in its own header, constructible from the application order. It replaces applied_in, and every stage takes it by const reference. In this file only the constructor parameter, the member reference and settle_selection's signature change. The headers include the new header, one of them only through selection_rounds.hpp, and four drop <set>. How the rounds query membership still needs a look, so that AppliedDeletions offers the same lookup. Tests should pin that states, watermarks and work counts are unchanged for the same deletion orders, including the work-limit-exceeded path.